The reach-me table tests inspect the reel window's internals directly. They read public reel-index fields on Riru and check whether its per-reel timers are running. The game state now lives in a game object owned by the window, and the strip geometry and evaluation legend headers are moving under core. These tests should check the same behaviour as before: auto play continues beside an open table, and clicking a cell never disturbs a spinning or stopped reel. The checks should go through the game Riru exposes, so they stay valid as the window's internals change.

Right now this test reaches into Riru in three places. It reads r1koma, r2koma and r3koma to snapshot the reel positions. It uses Timer2->isOn() to decide whether the centre reel is spinning. After autostart_Click it checks Timer4->isOn() to confirm that auto play started. Riru is being rebuilt around a Game. The per-reel timers are no longer named members, and only Timer4 is still constructed by name in the window's initializer list. The koma fields move into game().reel(...). The strip geometry header moves to core/reels and the legend header to core/evaluation, so the includes have to follow.

My plan is to ask the game instead of the widgets. The state the test cares about is the game's state, and the timers only show it on screen. Auto play becomes a check that game().mode() is Game::Mode::AutoPlaying. The reel snapshot uses game().reel(reel::Left/Center/Right).koma. The spinning flag uses game().reel(reel::Center).running. The timer-based fixture tests could have used a timerOf helper here as well, but that would keep this test tied to the widget, when what it asserts is about the game.

The cases still need to compare the same things. A cell click must leave all three positions, the Text2, lbyakumei and lbtamaya texts, and the centre reel's running state exactly as they were. This has to hold both in the "one stopped" state, after r1stop_Click, and while all three reels spin. I should check that running is still true for reel Center after Timer1_Timer and r1stop_Click, the same way Timer2 was on before. The status reason check stays as it is.